The host class carries a dozen loose members for scrolling: the dialog scroll area, the pending pixel move, the last applied scroll move, what the previous frame painted, the three other scroll areas, the bar state bits, whether the dialog bar shows, how many bars are shown, and the thumb drag anchor. They sit scattered among frame, caret and environment state. That makes it hard to see what belongs to scrolling, and hard to reset or reason about it as one unit. The scroll state should live together as one named part of the host, like the frame and caret parts already do. Behaviour must stay exactly the same.

The host already groups some of its state into parts: `frame` holds what one frame leaves for the next, `caret` holds the blink and click state, and `effect_state` is its own member too. Scrolling never got this treatment. `dialog_scroll`, `pending_move`, `painted_scroll`, `bar_shown`, `first_area`, `second_area`, `list_area`, `bar_state` and `show_dialog_bar` sit directly on the host. `thumb_drag` and `scroll_move` sit apart from them, up beside the frame part. In the frame code, `paint_frame` checks `pending_move`, `move_scrolled_pixels` consumes it and may set `scroll_move`, and `lay_out` clamps and applies `dialog_scroll.offset`. After that, `record_frame` shifts the painter by the negative offset, `find_damage` exchanges `scroll_move` away and compares `painted_scroll` with `dialog_scroll`, and `keep_frame` copies the one into the other.

I will gather all of these into a single struct held as one member named `scroll`, next to `dpi`. It goes in the header beside `ScrollArea`, because it needs `DialogScroll`, `PendingMove`, `ScrollMove` and `ScrollArea` to be complete types. The field names stay as they are, and so do their defaults: `show_dialog_bar` stays true, `bar_shown` stays 0 and `bar_state` stays zero-initialised. Because of that, every use is a plain prefix with `scroll.`, with no renaming and no logic change. I considered shorter names such as `scroll.dialog`. I keep the old names even though `scroll.scroll_move` reads a little redundantly, because the rename stays mechanical and easy to check against the old lines.

Of the alternatives, I could also keep `layer_this_frame` and `scrollbar_painter` in the new part. `layer_this_frame` is per-frame layering, though, and `scrollbar_painter` is a hook for customisation, so both stay on the host. `dpi` is not scroll state either and stays where it is. Moving only the state named above keeps the grouping honest.

There are edge cases to watch. `move_scrolled_pixels` copies the pending move and resets it before doing anything else. It must still read from and reset `scroll.pending_move`, not a stale copy. `find_damage` relies on `std::exchange` clearing `scroll.scroll_move` every frame, so a move never counts twice. `keep_frame` must copy the whole `DialogScroll` value, active flag and node included, so that the next frame's comparison works. Inside `lay_out`, only the member accesses change; the local `offset` clamping and rounding stay as they are. Some new names could collide in member functions: anything that has a local or parameter called `scroll` would shadow the member. The test helper `ScrollPage` has a method named `scroll`, but it reaches the host through `host->`, so that is fine. Any host method with such a parameter still needs a look.

Every other file that touches these members has to change as well. The scrollbar geometry functions `dialog_scrollbar`, `area_scrollbar` and `list_scrollbar` need the prefix, and so does `paint_content`. Probably the input handling for wheel, thumb drag and hover bits does too, since it uses `thumb_drag`, `bar_state` and the areas. `paint_halo` in this file clips to the dialog scroll node, so it changes as well. The compiler will find every missed site, because the old members disappear.

The tests only need their member paths updated. The host-life test should still check that a new host has an inactive dialog scroll. The scroll-move tests set `scroll.dialog_scroll`, turn off `scroll.show_dialog_bar` and accumulate `scroll.pending_move`. They should still show one pixel move per frame for the summed shift. They should also show that the pending move is cleared after painting, and that the result matches a fresh full paint within the same tolerance.